When a form layout (.ui file) sets the caption of a TChatTabPage, the text never reaches the tab's label, so tabs built from a layout show no caption. The chat tab page should accept its caption from a layout just as code can set it through SetCaption.

Today TChatTabPage holds its caption in the lbTabName label and exposes it only through Caption and SetCaption, which work on std::string. The Qt form loader sets properties through the meta-object system by name, so a "caption" property in a .ui file finds nothing on this class and has no effect. I plan to declare a Q_PROPERTY named caption, backed by a small QString getter and setter. The setter converts with FromQString and goes through SetCaption, so any logic SetCaption applies around the label still runs. The getter reads lbTabName->text() directly. TGradientButton and TFolderButton get the same treatment, so all three captioned panels stay consistent.

This needs the QtText header for FromQString. A test should load or set "caption" through setProperty and check that Caption() returns the same text. Non-ASCII text is worth a case, to pin down that the conversion round-trips.